The command-line tool can export, import and check class files, but it gives no way to look at a stored configuration's classes without writing a file, and no way to tell whether two configurations, or a configuration and a class file, hold the same classes. Users want a "show NAME" command that prints the classes as plain text by default or as CSV or JSON, and a "diff A B" command that compares class by class. It should work in scripts, so diff needs distinct exit statuses for equal, different and could-not-read.

Today every command declares its options only through its synopsis. A helper, flagsOf, scans the synopsis for "[--name]" and returns the bare names. runCommand registers each one as a valueless QCommandLineOption and copies the ones that are set into context.flags. That is enough for "[--plain]", but show needs "--format FORMAT", which carries a value. The parser as it stands cannot even accept that option, so adding show means widening this machinery first.

I want to keep the rule that the synopsis is the single source of options, because then the help text and the parser cannot drift apart. The regular expression becomes "\[--([a-z-]+)(?: ([A-Z]+))?\]". An uppercase word after the name becomes the option's value name, and optionsOf returns ready-made QCommandLineOption objects. A second, separate table of valued options would also work, but it would reintroduce the possibility of disagreement that the comment is there to rule out. After parsing, an option with an empty valueName still goes into context.flags as before. An option that takes a value goes into a new Context::values hash, keyed by name. Commands that only have flags see no difference.

The two commands are added to kCommands, and both need startup. In the core layer, checkClassFile's reading is factored into a shared readClassFile that can spool the records it reads. On top of that sit readClassFileRecords and readConfigurationRecords, which give diff and show the same ClassRecords shape from either source. Their declarations go into the header next to checkClassFile. Context gains the values hash, and cmdShow and cmdDiff get declared. The exit status needs care. diff uses 1 to mean "different", so a read failure cannot also be 1. It gets a new DiffFailure = 3. The help text has to explain this, so the exit-status paragraph spells out diff's own meanings, and the diff entry repeats them briefly.

There are edge cases to decide. An operand could be either a configuration or a file, so I let a configuration's name win and tell users to write ./FILE to force the file. The format value has to be checked inside cmdShow. The parser only records what was given, so an unknown format like "xml" should come back as a usage error, not a silent fallback. A valued option given with no value is left to QCommandLineParser's own error, which parse already turns into a usage message. The -- convention keeps working, because positional arguments are still taken after parsing.

Tests should pin down several things: that show accepts --format csv and --format json and rejects an unknown value with status 2; that show without --format prints names; that --format with no value is a usage error; and that existing flags like --plain still land in flags. For diff, two equal configurations give 0, a difference gives 1, a missing file or configuration gives 3, and a bad argument count gives 2. One more test should cover the precedence between a configuration's name and ./FILE.